The extra analysis that ShaderCheck adds to the driver's log (inputs the viewer never feeds, the reference compiler's disagreements) can only be used by the check. The shot tool should also report the check's warnings and notes on the program it draws, warn when the picture comes out flat, and be able to fail under a strict option.

Today ShaderCheck holds a unique_ptr to a ReferenceCompiler and a driver string as its own members. The work of adding what the driver's log cannot say is tied to that class, so verrine-shot cannot get the same warnings on the program it draws without copying it. I'm pulling that state into a ProgramAnalysis, declared in tools/check/program_analysis.h. ShaderCheck keeps a single analysis_ member in place of reference_ and driver_, and the shot tool includes the same header. Because ShaderCheck no longer holds a unique_ptr, this header drops its <memory> include. Wrapping ShaderCheck itself inside the shot tool would drag in its options and file handling, so I'm not doing that.

ShaderCheck's .cpp still needs to move to analysis_. Its output should come out byte for byte the same, and a test should pin that down. On the shot side, a test should cover a program that builds but warns: the picture is still written, and the exit status is 1 only with --strict.